The PDF export only handles characters in Windows-1252. Anything outside it, such as Greek, Cyrillic, CJK, many symbols or emoji, prints as '?'. Reports with names or text in other scripts therefore come out garbled. The export should print every character that some installed font can render. Copying text out of the PDF should give back exactly the stored text. When no installed font has a character at all, the report author should get a warning that names the element's place and the character, instead of a silent question mark.

Today the writer embeds TrueType fonts with WinAnsi encoding. drawText writes any character outside Windows-1252 as '?', and the page-count token, a private-use character, also prints as '?' anywhere outside a deferred text. The root cause is the single-byte encoding: a font dictionary with WinAnsi cannot address more than 256 glyphs, and it carries no mapping back to Unicode beyond that set. I plan to embed the fonts as subsetted Unicode CID fonts with a ToUnicode map, so that any glyph is reachable and extraction returns the original text. Switching to some other single-byte code page would only move the limit somewhere else.

A character the chosen font lacks should be measured and drawn in the nearest installed font that has it. When no font has it, it prints as the missing-glyph box and extracts as U+FFFD. The writer records these characters, and takeMissingCharacters hands them over and resets the record. BandPainter calls it after every text element and turns the result into a Dutch warning carrying file:line:column. It warns once per element and character. ReportEngine exposes the warnings after the run. For deferred page-count text, the painter must call textWidth up front so that the missing characters are known while the element's place still is. Control characters are left out of drawn text. Right-to-left text stays in stored order, unshaped, and I will document that.

Surrogate pairs matter now. elided walks the text one UTF-16 unit at a time, which would split astral characters, so it has to advance by a whole pair. Tests should pin down that a non-Latin string extracts unchanged, that a fallback font is used, that an unsupported character yields exactly one warning per element with the right U+ code, and that eliding never cuts an emoji in half.